The filter commands take the whole general prompt interface, so code that only needs filter questions is tied to every prompt the application has. The filters should depend only on the questions they actually ask. Call sites should pass an interface of that narrower scope, and the behaviour of each filter should stay the same.

Right now `askBevel`, `askFilterFields`, `FilterEnvironment::ui`, `runFilterMenuCommand` and `installFilterMenuCommands` all take `UiPort&` from platform/ui_port.h. So the filter module pulls in a platform-wide interface even though it only asks value fields, colours and the like. I want the filter code to depend on its own port, `FilterUiPort` from filters/filter_questions.h. Everywhere in the filter module I replace `UiPort&` with `FilterUiPort&`. Forward declarations change from `class UiPort` to `class FilterUiPort`. `QtUiPort` derives from `FilterUiPort`, and `EditorApplication` holds a `unique_ptr<FilterUiPort>`. While I'm in this file I also put the include order back in alphabetical order.

One catch: `context_->ui` is probably still typed as the broader or picture-side port, so `installFilterMenuCommands` now gets `*ui_` instead. Other callers such as the tool's `LoadedDocument` and `EditingCommands` move to `PictureUiPort`. Tests with scripted ports have to implement `FilterUiPort`. A test should check that a filter like bevel still asks its two fields with the same defaults and bounds through a scripted `FilterUiPort`.